Converting to a type that the system MIME database does not know, such as image/x-portable-arbitrarymap (PAM), leaves the output without a proper file extension. The catalogue is built from cached add-on descriptions, so these types never get their extension. Outputs should still be named correctly, for example a.ppm should become a.pam.

At present BuildOutputFormats fills each entry's extension only from the MIME database's first extension for the type. It reads the add-ons' cached descriptions and never loads an add-on. For a type the database lacks, the add-on registers the extensions itself, and only when it is loaded. So PAM ends up with an empty extension. I'll move the lookup into a FirstExtension helper. When that helper returns empty, I'll call roster->Translator(ids[t]) to load just that add-on and look the extension up again. I could load every add-on up front, but that would undo the point of building the catalogue from descriptions. Types the database already knows keep their current path, and an add-on is loaded only for types it lacks.

The test has to change. It used to assert that the formats command opens no add-ons. Now it should expect exactly pnm.so, and image/jxl should still be listed. I'll also add a check that a conversion with --to image/x-portable-arbitrarymap from a.ppm exits with status 0 and produces a.pam.